When a run fails and json= is given, the report should carry the failure's own message. Today, if something else is printed after the failure, such as the summary that report=1 prints or the end of a progress line, the JSON can record that later text instead. For example, a verify=2 run that cannot judge its output should report "verify cannot judge 'img'", not the summary. Users and scripts read this field to learn why a run failed.

Right now `run` calls `run_stages`, then `progress.finish()`, then `finish_run`. `finish_run` calls `write_reports` without any failure text, so the reports probably look up the latest message themselves. By then the progress line's end, or the records lines that report=1 prints, may have replaced it. My plan is to capture the message in `run` as soon as `run_stages` returns a non-success status, before `progress.finish()`, and pass it as a string into `finish_run` and on to `write_reports`. That function's signature and its JSON writer need the new parameter. I prefer snapshotting at the point of failure over having `write_reports` guess later, because later is exactly where the text has already moved on.

`finish_run` can still fail on its own. `sync_output` or `close_files` may turn a success into a failure. So if the status is non-success and no message was passed in, I take `failure_message()` right after those calls. That is also before the extra `close_files` that `check_failed` triggers, so a failing close cannot overwrite the check's verdict, just as the status already stays the check's. The test adds a row with pattern=random, verify=2 and report=1 against an `img` file created up front. It expects exit status 10 and a JSON message starting with "verify cannot judge 'img'", which pins the message to the verdict and not the summary.